The status sweep that stamps every record file a search walks splits the work unevenly today. Threads get fixed equal shares up front. The calling thread sweeps only what no thread took, and otherwise sits waiting once it has finished with the index, while one slow share holds everything up. The sweep should use every core, the caller included, until the work is done. Stamps must still land at each file's place in the walk, for walks of any length, and cancellation must still work.

At present the constructor divides the serials into between one and `threads` equal parts, with about 4096 files per part as the floor. It starts one thread per part and records in `inlineBegin_` what no thread took. That is the whole walk when it is too short to split, or the tail when thread creation throws. `Stamps()` sweeps that remainder and then waits on `threadsDone_`. Once the caller has opened and asked the index it has nothing to do, and any thread that hits slow folders becomes the tail of the whole search.

I'll cut the walk into fixed slices of `kSlice` (2048) files and hand them out through an atomic `nextSlice_` counter. Helper threads and the caller then take slices in `SweepSlice()` until none are left. A few thousand files per slice makes the fetch_add cheap next to the stat calls. Helpers are capped at half the slice count, so a walk of one slice spawns none. Completion is counted in `slicesDone_` under a mutex, and a condition variable is notified on each slice. That lets the waiting caller sleep yet still check `cancelled` every few tens of milliseconds. The caller checks `cancelled` between slices too. If thread creation fails partway, the caller simply takes more slices. While I'm here, the per-name snprintf becomes hand-built digits, padded to at least eight, because it runs once per file.

The test should sweep walks of 0, 1, 2049 (just past one slice) and 20000 files, on 1 and on 4 threads. Among the serials it should include eight- and nine-digit ones to pin the padding and the longer names. It should compare every stamp against a direct stat.